The same pattern for matching one HTML tag, from "<" to the first ">", is written out three times in this file: once in SplitHelpTopics, once in VisibleWords and once in ExplanationIsEditable. Each copy has its own static regular expression. If anyone refines how a tag is recognised, they must find and update all three, and a missed copy would quietly make heading extraction, word comparison and the editability check disagree about what counts as a tag. There should be one definition of a tag that all three places share, with their behaviour otherwise unchanged.

Today SplitHelpTopics, VisibleWords and ExplanationIsEditable each declare a function-local static QRegularExpression with the pattern "<[^>]*>". SplitHelpTopics uses it to strip markup from a heading before decoding entities. VisibleWords uses it to replace each tag with a space before splitting into words. ExplanationIsEditable walks every tag with globalMatch and checks it against the allowed-tag pattern. The pattern is identical in all three, but nothing ties the copies together, so they can drift apart.

I'll put one accessor in the existing anonymous namespace near the top of the file. It returns a reference to a static const QRegularExpression, and I'll give it a comment saying what it matches. I prefer this over a namespace-scope static object. A function-local static is constructed on first use, so it avoids static-initialisation-order concerns, and that fits how the rest of the file already declares its regexes. Returning a const reference keeps the single compiled instance. Using it with remove, replace and globalMatch works on a const regex, just as the local statics do now. The pattern text stays exactly the same, so the behaviour stays exactly the same, including the existing edge cases: an unterminated "<" without a ">" is not matched, and a tag spans line breaks because "[^>]" matches newlines. The other local regexes (bodyEnd, blanks, kept) belong to only one function each, so they stay where they are.

No other code needs to change, since the accessor lives in the anonymous namespace and is file-private. Existing tests for heading extraction, HelpTextLostBy word comparison and ExplanationIsEditable should keep passing unchanged. A useful check is that a heading containing inline markup still gives plain text, and that a body with a disallowed tag such as a span is still rejected while p, b and br are accepted.